Programming from the command line decides whether a chip passed by checking whether the lab "pass" counter text changed. That guess is fragile. It also cannot tell a refusal before the board was used from a real failure. Bad serial-number options or an unopenable log are only found after the board is already touched. Production programming should reject bad setup up front and report each chip's real result.

Today `program_command` applies any requested steps and then takes a snapshot of `statistics.lab_pass`. It runs `session.program_command()` through `with_file`, and counts it a success if the pass text differs afterwards. Then it writes the pass and fail counters as JSON fields. Success is inferred from a side effect. An operation refused before the board is used (Busy, no program option ticked, board not ready) just looks like a failure. Serial-number and log setup is never checked before the board is touched.

I'll have the core `program_command` return false on such refusals and hand each chip's pass/fail to a `programmed` callback on the context. The CLI command then loads the file itself and delegates to a `program_chips` routine, instead of wrapping a session call. The board path does the offline selection and `prepare_production` before `startup` for "program", so bad options stop the run early. `Session::program_command` goes away. I still need to check whether the pass/fail JSON fields are emitted elsewhere now. Tests should pin down three things: a refused operation is not reported as a chip failure, bad serial options fail before the board is used, and the result comes from the callback rather than from the counters.